The weight factors for the water analysis units (ppm, ppt, per cent) are hard-coded by slot number in the species tables constructor, far from where the units are defined. They should come from the unit definitions themselves, so adding or renumbering a unit cannot leave the factor table out of step.

Today the `SpeciesTables` constructor writes 1000000, 1000 and 100 into `ufac[1]`, `ufac[2]` and `ufac[3]` by index. It does not touch the slots for moles and mg/l. The link to `WaterUnit` exists only in the reader's head. I want a constexpr function in the units header that maps each `WaterUnit` to its factor, returning 0 for `Moles` and `MgPerLitre`. An exhaustive switch means the compiler can warn if a new unit is added without a factor. A trailing return covers out-of-range casts. The constructor then fills `ufac` by looping k from 1 to `ufac.size()` and casting k to `WaterUnit`.

This relies on the enum values matching the slot numbers: `Ppm` must be 1 and so on. I still need to check that, and check that `ufac.size()` is the unit count for this 1-based array. Comparing an int with the size may also draw a sign-compare warning. A test should pin down that `ufac` keeps 1000000, 1000 and 100 in slots 1 to 3, that slots 4 and 5 are 0, and that static_asserts on the function hold.